Screen readers currently do not read this formatted list well. Each line should be spoken as plain text, with no markup codes: escaped slashes read as a single slash, divider lines read as empty, and table rows read as their cell texts with separators. The list itself should take its accessible name from its title line, unless the owner has already given it a name.

Items are built from raw markup lines in newItem. What an item's text and accessible text contain today probably still needs a look: likely either the codes or nothing. Plain text cannot always be worked out from one line alone. A table row needs its column layout, which can come from earlier rows, so I add a per-row plainCache_ beside penCache_ and columnCache_. It is filled lazily and cleared in invalidateCaches with the others. plainText(row) returns what the row reads as, and the same string goes into the item's text and accessible text.

For the list's name, nameAfterTitle sets the accessible name from the title line. I keep what I set in titleName_. If the current name differs from it, the owner chose that name, and a later setLines must leave it alone. The test should check every row's cell name through the accessible table, including the "/d" rows, the "a//b" row and the "| Name | Kind |" row. It should check the view's name, and that "Summary" survives a new title.